The start choice ("Last Settings" or "pick a profile") belongs to the user, not to a collection. Today it is stored in the settings record that profiles load into, so every load or reset has to save it and put it back, and any path that forgets would let a profile overwrite it. It should live with the other per-user values, so that loading a profile or resetting to defaults cannot touch it.

Right now SettingsRecord carries a startOption field. MainWindow copies values_.startFrom into settings_ at construction and copies it back out in ValuesAtExit. Profile loads go through LoadProfileOverSettings in gui/profile_loading, which exists to keep startOption across the load. ResetToDefaults in the settings dialog does the same by hand. This startup test file checks that guarantee: a broken profile leaves zipLevel at 8, a good one sets zipLevel and mameExe, and startOption stays at kPickProfile. The real fix is to take the field off the record entirely. I'll move the StartOption enum to the user-values header, pass it to the dialog through its context, keep it in the dialog's own startOption_, and have MainWindow write it to values_.startFrom only when the dialog is accepted.

With the field gone, LoadProfileOverSettings has nothing left to protect, so callers can use LoadProfile directly and the wrapper header goes away. So the test AProfileReplacesTheOptionsButNotTheStartChoice goes, along with the profile_loading include. Its guarantee now comes from the type itself: a profile cannot hold the field. What still needs pinning down lives in the dialog and main-window tests. The dialog should report the stored choice through startOption(), and ValuesAtExit().startFrom should change only after OK.